Several everyday Korean messages get the wrong question type. A speaker asking permission to do something themselves, such as "발표 순서는 제가 정해도 될까요?", comes out as a plain yes/no question. It should be its own leave type, named "leave_do" alongside "leave_talk" and the others. A casual "집들이 할 건데 꼭 와 ㅎㅎ" is not seen as an invitation to attend, while "내일 회의 꼭 와야 돼?" must stay a yes/no question. Offers like "제가 차 가지고 갈까요?" and requests like "말씀 나눌 수 있을까요" are also missed. Downstream replies depend on these labels being right.

When `getQuestionType` has settled on YES_NO, offer, invitation or CHOOSE_ONE, it refines the type in one place. `leaveAsked` checks for permission to talk, call, enter or visit. If that finds nothing, `asksToAttend` checks for a gathering the reader is asked to come to. There is no branch for permission to act oneself. So "제가 정해도 될까요?" falls through and stays YES_NO. I'll add a "leave_do" type with a `kLeaveDo` constant next to `kAttend`, and test for it between the leave check and the attend check. It only applies when the type is YES_NO. An offer such as "두 시로 잡아도 될까요" that was already labelled should keep its label. Running after `leaveAsked` means "제가 여쭤봐도 될까요" stays leave_talk.

The new predicate needs two things. The first is the speaker as subject. I check that as a whole space-separated word equal to "내가" or "제가", not a substring. A substring check would fire on "문제가" and turn any "이 문제가 …해도 될까" into leave. The second is the -아도/-어도 되다 ending, matched on the string with spaces removed against a short set: "도될까", "도되나", "도되겠", "도돼?", "도돼요", "도괜찮", "도되죠", "도되지". The "도돼?" form keeps the question mark so a bare statement "…도 돼" doesn't count. A trailing worry such as "제가 가도 될까요 늦었는데" is still leave, and I'll say so in the comment. A subject written as "제가요" won't match, which I accept for now.

For attend, the phrase list covers polite and imperative forms but not the bare "꼭 와". I find "꼭와" in the space-stripped string and look at the syllable right after it. Hangul syllables are three bytes in UTF-8, so the next syllable starts six bytes past the match. If it is "야" (whether one must come) or "서" (come and then do something), it isn't an invitation. Otherwise it counts, which covers "꼭 와", "꼭 와요" and "꼭 와 ㅎㅎ". This extra condition is ORed with the existing list, so nothing that matched before stops matching. "꼭 건강하게 돌아와" has no adjacent "꼭와" and still has no type. I'll keep `std::string::compare` with an explicit offset and length. It behaves safely when the match sits at the very end of the string, because the out-of-range comparison just fails to equal.

For offers, `offersToDo` needs more of the speaker's own doings: "해둘까", "해놓을까", "픽업", "가지고갈", "가지고올", "말씀드려볼", "말씀드릴까", "여쭤볼", "물어볼까", "물어봐줄". "가지고갈" is what makes "제가 차 가지고 갈까요?" an offer. "픽업" is broad. It is a noun that shows up in statements too, so it's worth a look at how this function is gated before I rely on it. The talk-leave list in `leaveAsked` gains "말씀나눌", "말씀좀나눌", "얘기나눌" and "이야기나눌".

The header comment that lists the types also needs to mention "leave_do" with its example. Any consumer that switches on the type strings probably needs a look too, so an unknown label doesn't fall into a default path.

The tests should pin down a few cases. "집들이 할 건데 꼭 와 ㅎㅎ" should be attend, and "내일 회의 꼭 와야 돼?" should remain yes_no, which guards the "야" exclusion. "발표 순서는 제가 정해도 될까요?" should be leave_do, and "제가 차 가지고 갈까요?" should be offer. The existing leave_talk case "실장님 잠시 여쭤봐도 될까요" should keep passing, and so should "꼭 건강하게 돌아와" as FALSE.